The popover window's forwarded drawing setters (border color, corner radius, arrow drawing and width, rounded corner beside the arrow, popover background) each repeat the same three steps: make sure the frame view exists, set the value on it, and ask it to repaint. That duplication is easy to get wrong when a new drawing property is added later. One such setter might forget to create the frame view first or forget to trigger a repaint. I'd like these setters tidied so that behaviour stays exactly as it is today, and any future drawing property gets the create-and-repaint handling for free.

Today every setter in the forwarded-properties block of TLPopoverWindow does the same work inline. It calls ensureFrameView(), then calls the matching setter on frameView_, then calls frameView_->update(). This covers setBorderColor, setCornerRadius, setDrawsArrow, setArrowWidth, setDrawRoundCornerBesideArrow and setPopoverBackgroundColor. The only part that differs between them is the middle call. The getters are separate: they check frameView_ for null and fall back to a default. They don't create the view, and I leave them alone.

I'll add one private helper, redrawFrame. It takes a std::function that receives a TLPopoverWindowFrame&. The helper ensures the view exists, applies the change, and updates the view. Each setter then becomes a one-line lambda that captures its argument by reference. That is fine because the function calls the lambda synchronously and never stores it. I could have used a macro or a member-function-pointer template instead. A lambda reads more clearly, and it copes with setPopoverBackgroundColor, where the window-side name differs from the frame's setBackgroundColor and the argument is a QBrush. The std::function indirection costs very little on setters that are called rarely.

The header needs the private declaration, with a short comment explaining that it changes a drawing property and then redraws. That file probably also needs <functional> included, which I still need to check. The order of operations must stay the same: create, then mutate, then update. So a setter called before the frame view exists must still create it. Behaviour shouldn't change, so the existing popover tests should pass as they are. If I add a test, it should check two things. A setter on a fresh window should create the frame view, and the value should read back through the matching getter, for example borderColor or cornerRadius.